Writing files today follows symbolic links blindly. When a module is copied or moved into a folder others can write to, such as /tmp, a link someone planted under the module's or disc's name sends the copy wherever they chose. The settings file is also written through any link at its name, even another user's link or one that leads nowhere. Copies into such folders should refuse any link. Settings should follow a link only when the whole chain and the file at its end are the user's own, as with dotfiles kept in a repository. A save killed midway also leaves a temporary file as large as the settings, and nothing ever removes it.

Right now the writer takes only a target path. It creates a temporary file beside it, and commit() renames that file onto the target. The header promises that a target which is a symbolic link is written through: the linked file is replaced and the link stays, with no condition on whose link it is or whether anything is at its end. Whether an existing file may be replaced is passed to commit() as an Existing value. So the decision comes only after every byte has been copied, and CopyWithoutOverwrite already loops over a 1 MiB buffer before it gets there. A replaced file keeps its permissions, and a new one gets 0666 less the umask. I keep that.

The root problem is that nothing about the name's current state is examined before the writer commits to a destination. I am moving Existing into the constructor, so the writer settles up front where it will rename to. It keeps that name in m_target, leaves m_target empty when the name may not be written, and then isOpen() is false and no temporary file is made. With Keep, anything at the name fails, including a link and a dangling link. The check at commit stays, because a name can be taken between open and commit. With Replace, I walk the link chain and follow it only when every link and the regular file at its end belong to the running user. Otherwise the writer fails. I considered refusing all links under Replace, but users really do link settings into their own repositories, often with relative links and through more than one hop, and that must keep working. The temporary file itself must be created new, failing rather than following a link at its name. The final step is a rename, which replaces a name and never writes where a link points.

For leftovers I give temporaries a fixed naming, ".<target's name>.<8 hex digits>.tmp", and hold a flock on the file for as long as it exists. removeAbandonedTemporaries(target) can then remove only files that match that exact naming, are regular files of the current user, and are not locked by any writer, in this process or another. Anything else is untouched. The Registry gets a method that runs this over each root's file, using a shared kRoots array that commitWrites() also uses, and main calls it right after constructing the registry. Creating the locked file goes into a createTemporary helper.

Callers need updating. CopyWithoutOverwrite passes Keep to the constructor and calls commit() without an argument. Other users of commit(Existing) probably need the same, so I need to search for them.

Tests should pin down several things. A relative two-link chain into the user's own repository file stays a link after setValue, the content is merged in, and the file's ownership and permissions are unchanged. The repository holds only that file afterwards, and no temporaries remain in the settings folder. A parameterized set of planted chains, where the link, a middle link or the end file belongs to another user or the chain is dangling, must make the write fail and leave their file as it was. Making something another user's needs rights a run may not have, so those cases probably have to skip. Copying and moving onto a planted link are refused with the existing messages, and nothing appears where the link leads. Cleanup removes an unlocked leftover and keeps a locked one.